When a step is redone with damping, any event-iteration breach recorded on its first, nominal attempt disappears from `event_iteration_breaches`. The report should keep every breach that happened, even when damping later takes the step again. Otherwise the breach list understates how often the event iteration failed to settle, and users cannot trust it to judge whether the iteration limit is adequate.

In `stepped_path`, I take a snapshot of `result_.event_iteration_breaches.size()` into `breaches_before` just before `handle_breach(t)` runs for a step that was not retried. If the step then qualifies for damping, `damp_step` resizes the breach list back to that snapshot before redoing the step as two backward-Euler halves. Damping requires `!retried`, and `handle_breach` runs only on that path, so the resize only ever throws away what `handle_breach` just recorded for this step. The header comment states the intent openly: the halves' breach "supersedes" the nominal one. But the nominal attempt really did breach. Erasing that entry hides a real failure of the event iteration and makes the list depend on whether damping fired.

The fix is to stop truncating. `damp_step` drops its `breaches` parameter and the resize, the call site drops `breaches_before`, and the header comment about superseding goes. I prefer this to keeping the snapshot and reconciling afterwards: the list is meant to be an honest log, and the halves can add their own entries. One consequence is that a damped step can now show more than one entry at the same time point. Any consumer that assumes one breach per step probably needs a look. A test should drive a damped step whose nominal attempt breaches and check that the entry survives damping. It should also check that undamped steps report exactly as before.